When a study is too large for memory, std::bad_alloc ends the whole program. This happens in the participants' checks, in the command-line tool and in a workbook export without a progress bar. Instead the user should be told once and the program should carry on. Tests should prove this by actually making memory run short.

I need a way to make allocations fail on purpose inside a test. In the test helper header, next to FileSizeLimit, I'll declare AddressSpaceLimit. It reads the process's current size from /proc/self/statm, then sets RLIMIT_AS to that size plus a given headroom, so any larger allocation throws std::bad_alloc. It keeps the previous rlimit in m_previous and puts it back in its destructor. It is non-copyable, because restoring the limit twice would be wrong. The comment should warn that sanitizer shadow memory cannot live under such a cap, so the tests that use it skip under SORTANA_SANITIZED.

The tests should pin down three things. First, runOnThreads still finishes every task when few of its threads can start. Second, ParticipantsView reports once that there is not enough memory and leaves the table empty. Third, the view recovers when a smaller study comes. For that, fill() has to record m_checkedStudy before it tries the work, and documentUpdated must stop refilling just because m_checks is empty. Otherwise every settings change would repeat the error message.